The synthetic mouse helpers that tests use send every mouse-up with no buttons set. The framework reports the button that was released, so a component that checks which button went up never sees a real left or right release in tests. Synthetic releases should name their button the way real ones do, and the tests should say which button they release.

Today the helper namespace's release sends mouseUp with empty modifiers. The drag, click and doubleClick helpers also send an empty or held-only mouse-up, even though they press with leftButton(). That differs from the framework, where a mouse-up reports the button that was released. A component that filters its release on isLeftButtonDown or isPopupMenu would behave differently in tests than with a real mouse. I am adding shared left and right modifier constants to the namespace. The gesture helpers take a mods argument that defaults to left, and the higher-level helpers release with leftButton().

In this test file the local rightButton constant duplicates the shared right, so I drop it and loop over right and middleButton. middleButton stays local because the namespace does not provide one. Each release (grid.editor, {}) becomes an explicit left release with a click count of 1. That matches the left press before it and probably matches the new release signature, which I still need to check. The tests should still pin down three things: a new left press takes a fresh snapshot and flips steps back, and right or middle gestures neither toggle nor take a snapshot.